The result record a pupil's run leaves on the share says only how many answers were right in each category. A teacher cannot see which tasks the class got wrong or what was typed, and cannot tell a run that was ended early from a finished one. Each record should carry the judged tasks and an early-end mark. Records already on the share in the current format must still be read. The results command should also write a second spreadsheet table that analyses the tasks, next to the table of runs, so teachers can see where the class struggles.

These tests store a run through ResultStore and read it back with scanResultsFolder. They check the record's grade, right and asked counts and the category counts, and run the koltest program with --results. They look for fragments of the class overview and of the CSV bytes, and they expect a skipped-file diagnostic that names "KOLTEST-ERGEBNIS 1" as the required first line. Each test that runs koltest repeats the same QProcess start, wait and read sequence.

The record is getting a new format, "KOLTEST-ERGEBNIS 2", with the judged tasks and an early-end mark, and format 1 is still read. The scan now hands out a ClassResults with runs(), endedEarly(), runsOf(name) and taskAnalysis(), and the command writes the task table as well as the runs table. Several of these tests therefore no longer match the code. The skip message now names both format lines. The overview takes ClassResults instead of a list of records. A scan's results are reached through runs() rather than a records list.

I want the round trip in aFinishedRunLeavesItsRecord to cover the new fields. endOfRunFields gains an AUFGABEN value with one wrong Elements task whose entry is "=Na;". An equals sign and a semicolon are exactly what a spreadsheet cell has to survive. The second store sets VORZEITIG, so endedEarly() should hold one run out of two. What this test should check is what ResultStore itself supplies: the user service's name, today's date, the 600-second span, and the task coming back with its entry intact. Grades and category sums are the record logic's business and belong in that logic's own tests, so I drop them here.

For the results command I considered extending the substring checks to the new table. That would copy the overview's layout and the CSV quoting into a second place that would drift. Instead, the test scans the same folder and compares standard output exactly against the folder line, classOverview(scan.results) and the two "Tabelle für die Tabellenkalkulation" lines. Both CSV files are compared byte for byte against csvDocument of the scanned records and csvTaskDocument(scan.results.taskAnalysis()). What this test pins down is only that the command reads this folder, writes both tables there and names them in this order. A small koltest() helper returns a Finished with status, out and err, and status stays -1 if the process does not end within 30 seconds. A hang then fails the comparison with 0 or 1 instead of needing a separate QVERIFY.

Edge cases come from there being two tables. In hostileTableName the full-disk row makes the task table fail too, so standard error carries a second notice. I check with startsWith for the first table's message and still require that the victim file and the table's inode are untouched and that no .tmp files remain. The way out with --results-dir elsewhere must still exit 0, and the runs table there must still contain the name. The empty folder must still report "Keine Ergebnisse gefunden".

recordsAreForTheTeachersGroupOnly needs no separate folder per umask, so I fold its two data rows into a loop over 0 and 077 that writes into the test directory. The record must come out with mode 0640 either way, and the umask is restored after each write. eightMachinesWriteAtOnce and theStandardFolderIsMadeWhenMissing only switch to results.runs(). The new include of ClassOverview.h is needed for the expected output.